When a category is listed a second time, the station list comes from the on-disk cache. That cached listing loses each station's notes and rating. Clicking a station then shows nothing, or it shows the details left over from an earlier listing, or another station's.

The cached listing should show exactly what the first listing from the server showed. A cache file that cannot be such a listing should be treated as damaged and fetched again. The tests should prove both points.

Today the cache holds only lstStations: text, tag and number for each station. lstStations2 is the companion list that stationDetails searches by the station's address to find notes and marks. Nothing rebuilds it when a listing is read from the cache, so it keeps whatever the last server listing put there. A cached category therefore shows no notes, or stale notes from another category.

I'll write each station's companion item straight after it, with an empty item when the station has none. That keeps the file format unchanged and makes the pairing by position. When extract filled both lists in step, the companion is at the same index; otherwise I fall back to finding it by address.

On load, I clear lstStations2 and read the file two items at a time. A file with an odd count is not one that listFromServer wrote, so it is removed and requested again, the same path as an unreadable file. In stationDetails, an untaggable station should also end up with empty notes and zero marks rather than anything stale.

This test pins down both kinds of damage. The first is a truncated file, which fails to load. The second is a well-formed file holding one station with no companion, which now has an odd count. Each must trigger a fresh request and fill both lists with 4 entries. The rewritten file must hold 8 items, a station followed by its notes each time. The loop counts requests cumulatively and deletes the cache between rounds.